The plain-stop benchmark gives one number per stop: the time from the call until the run is booked. That number mixes two things: how long the child takes to react to its signal and exit, and how long the supervisor keeps going after the child is already gone. So a slow result does not say whether the supervisor is at fault. I want the stop benchmarks to also report that post-exit part, a baseline for the child's own interrupt-to-exit time measured without any stop, and enough plain-stop iterations for the worst case to mean something.

Today `stopOne` starts a clock, runs `manager->stop(id, forced)` to completion with `runPromptly`, and records the elapsed time as the iteration time and in a `worst_ms` counter. It also errors out if the history still holds an active draft. The header comment says the plain stop's figure includes the 1.5 s grace period, and `BM_PlainStop` runs only 4 iterations. Nothing records when the child process actually ended, so the supervisor's own latency cannot be separated from the child's shutdown.

To split the two, I need a timestamp for the child's exit, taken on the same clock and while the stop is still running. I can't reap the child myself with waitpid, because the manager owns it and probably relies on collecting that exit status. A pidfd works here. It becomes readable when the process exits and does not reap it. Wrapping it in a `QSocketNotifier` means the timestamp is taken from the event loop that `runPromptly` is already spinning, so no extra thread or polling is needed. I'll call `pidfd_open` through `syscall` rather than rely on a libc wrapper. A small RAII watcher holds the fd and the notifier, records the first activation, disables the notifier, and on destruction disables it before closing the fd. The pid comes from `launchedHandles().value(id)->processIdentifier()` right after the start, before the stop is issued.

The new figure per iteration is elapsed minus the exit time. The worst of these goes into an `after_gone_ms` counter next to `worst_ms`. One edge case is the stop returning before the notifier has been dispatched. I'll fall back to the full elapsed time there, which makes that iteration count as zero rather than crash or report nonsense. The `activeDraft` check stays as it is.

The post-exit number needs something to compare against, so I'll add a baseline benchmark. It starts the same sleeper, sends SIGINT directly with `kill`, and spins the event loop with `spinUntil` (blocking for more events) until the watcher has fired. The iteration time is the exit timestamp. Afterwards the service still has to be cleaned up and its run booked, so I'll do a forced stop with timing paused. Since the iteration time is set manually, this mostly keeps the cleanup visibly outside the measurement. The baseline then shows how long the child takes from interrupt to exit on its own. The plain stop's total should be roughly that plus `after_gone_ms`.

Worst-case figures from 4 samples are too noisy, so both `BM_PlainStop` and the baseline run 20 iterations. The forced stop keeps its existing setting. The header comment has to change as well. It should no longer claim that the grace period is part of the plain stop's figure. Instead it should explain `after_gone_ms` and what the baseline measures.

There is no separate unit test. The benchmark pins the result down itself. It still fails an iteration if the run is not booked. It should show `after_gone_ms` staying small for both the forced and the plain stop, and the plain stop's total tracking the baseline rather than a fixed wait. If `after_gone_ms` stays large, the delay is in the supervisor.